The tray menu's lock command does nothing. It reports the action as not supported because locking the session was never implemented. Choosing it should lock the session the tray runs in, so that users can secure their desktop straight from the tray.

Today the tray's LockWorkstation helper is a stub that always returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). Its comment says the platform's session lock was missing. The session layer now offers vl::session::LockSession, so the helper can call it with vl::session::ProcessSessionId() and map the result: ERROR_SUCCESS becomes S_OK, and any other code is wrapped with HRESULT_FROM_WIN32. I lock the process's own session, not the active console session. A tray running in a remote session should lock itself and not someone else. Passing the Win32 error through also keeps real failures visible instead of reducing them to a generic code.

The window test should pin down the whole path from the command to the session state. With VL_SESSION_BACKEND set to "file" and VL_SESSION_ID set to 7, I write a session table holding one unlocked console session 7 owned by geteuid(). Then I send kCmdLockWorkstation through WM_COMMAND and expect the handler to return 1. Finally, QuerySession(7) should report locked. Whether the tray surfaces a failed lock to the user still needs a look.